Many test files build a Store pointed at a temporary working folder by hand. They default-construct a Store, set workDir, and often set the league file name. The same few lines are repeated in the league, player, team, course, settings, rules and command-line tests. Any new setup step would have to be copied into every one of them. Tests should build such stores in one shared way, and the tests' behaviour should stay as it is.

Throughout the tests, each local helper (storeIn, leagueIn, leagueOf, clubOf) and a few test bodies build a Store the same way: default-construct it, assign workDir from a TempDir path or a subfolder such as dir / "work", and sometimes set league.LeagueFilePath to "Monday.LGE" or "Club.LGE". In the league operations test I also find two more copies of this setup inside ListEntriesThatAreNoLegalNameNeverNameAFile, one for the store under root / "work" and one for the direct store reusing store.workDir. I want one shared constructor in the core test samples. It takes a folder and, optionally, a league file name, so every site calls it and gains its include.

In this file the local storeIn(const TempDir&) keeps its name and still applies SetDefaults. Inside it I have to call tallyrock::test::storeIn by its full name, or the call would resolve to the local helper. The two inline constructions in the illegal-name test take a path, not a TempDir, so the local overload can't take them and they should probably reach the shared path version. I still need to check that no implicit conversion makes that ambiguous. The shared helper probably should set only what the old code set, so workDir and the league name, and leave settings alone. That matters because the test bodies still call SetDefaults after it. The existing tests should pass unchanged, since only how the store is built moves.